The downloader that saves a web body to a local file makes missing folders and writes the file without checking for links. If the destination file, or a folder on the way to it, is a symbolic link, the download ends up wherever that link points. Downloads should follow the same rule the rest of the program is moving to: the body still arrives whole or not at all, but nothing is ever written through a link. Failures should be logged as they are now.

Today `XDFiles` makes the parent folder with `QDir().mkpath` and then streams the body into a `QSaveFile`, which commits by renaming over `file`. The rename gives all-or-nothing downloads, but neither step looks at links. `mkpath` follows a linked folder, and a link at the destination is written through. Other places in the project are switching to the shared helpers in `common/SafeFiles.h`. For whole buffers they use `WriteFileAtomic`, but a download arrives in pieces, so here I need the streaming form, `AtomicFile`. Its `open()` also makes the missing folders without following links, so the separate `mkpath` step and its "Cannot create folder" message go. A folder failure now reaches the log through `out.errorString()`.

The API differs a little from `QSaveFile`, and the call sites need adjusting. `write` reports success as a bool, so I drop the byte-count comparison. `cancel()` replaces the `isOpen()`/`cancelWriting()` pair and is called on every error path after a successful `open()`. Before relying on that, I should check that it is harmless when `commit()` already failed.

The rest stays as it is: the `maxBytes` cap, the `writeError` text, and logging skipped hosts at debug level.

Tests should cover these cases:
- A download into a folder that does not exist yet creates the folder.
- A link at the destination file or a linked parent folder is not written through.
- An oversized or interrupted body leaves neither a file under `file`'s name nor a stray temporary file.